Two network-properties tests build their property sheets by hand, because the fixture's sheet helper only binds to the fixture's own adapter. These tests use a local adapter. The setup duplicates the helper and can drift from it. The helper should also accept another adapter's binding, so these tests can use it.

Today NetworkPropertiesFixture::MakeSheet creates a CWirelessNetworkPropertiesDialog with IDS_NETWORK_PROPERTIES. It binds the dialog to &adapter_.binding, sets associationPage.ssid, and locks the ssid when it is non-empty. StoredKeysAreShownAndOnlyChangedOnesWrittenAgain and InitialKeyBecomesKeyOneAndTheDefault each attach a local adapter, so they repeat those four lines against adapter.binding. I could add a second helper, or let the tests pass an adapter object. The smaller choice is an optional AdapterBinding* that defaults to nullptr and falls back to adapter_.binding. Existing callers stay source-compatible, and the header comment needs to mention the alternative binding.

Both tests always lock the ssid, with c.ssid in one and "HomeWEP" in the other. Passing them through the helper gives the same locked behaviour, provided c.ssid is never empty, which I should check. The sheet becomes a unique_ptr, so ShowStored and RunAndSave take *sheet, and SetInitialKey goes through ->. The tests' assertions must keep passing unchanged. That is the check that the refactor preserves behaviour.